Open, the command line and paste each turn a chart's stored text into program blocks in their own way. Each parses the text, reads the blocks out and works out whether the file was damaged, separately, so the three paths can drift apart in how they treat a broken or partly readable chart. There should be one way a chart's text becomes blocks, together with its damage report. Every entry point should then load and report a chart the same way, while the window and command line can still name the file when a parse error occurs.

Today the header offers ReadFileTree and a thin wrapper, ProgramOfFileTree, which turns the loaded blocks into kind and record-text pairs for resetting a program model. FileDamageOf is separate and takes the skipped-record count. The parse step is left to each caller. So every caller has to parse into a TSimpleXML, call the wrapper with a skipped counter and remember to call FileDamageOf. That sequence is probably repeated at Open, the command line and paste, and any of them can leave out a step.

I'll replace ProgramOfFileTree with LoadChartText, which takes the raw text, the file document and a scratch document, and returns a TLoadedChart holding both the program pairs and the TFileDamage. Parsing goes through an optional TChartParser callback. By default it uses fileDoc.ReadText, but the window and command line can pass one that names the file in the parse error. That is why the parser is a parameter and not a fixed call. Keeping fileDoc as an out-parameter, and not owning it inside the result, matters because a later save keeps the parsed prolog. The skipped count is now always collected internally, so damage can't be silently dropped. The forward declaration of TSimpleXMLElemClassic appears unused, so I'll drop it, and I'll add string_view.

Callers of ProgramOfFileTree all need to move to the new function, and any local damage computation they do should go away. A parse failure propagates whatever the parser throws, and fileDoc is left as the parser left it, so callers must not trust it after a throw. Tests should check three things. A clean chart yields the expected pairs with no damage. A chart with skipped records or truncated content loads what it can and reports Any(). A custom parser is used instead of ReadText and its exception passes through.